The whole-disk MBR end-to-end test only checks recovered file contents against the SHA-256 manifests after the deep scan. The quick scan of the intact disk is never checked that way. That test should confirm both scans recover the same FAT32 and exFAT files, byte for byte.

In WholeDiskQuickScanAndDeepScanOfTheMbrDisks, the first RoundTrip, the quick scan on index 0, gets an empty manifest list. It probably only checks that the saved scan loads back, and afterwards the test asserts the file-system node count is 2. The second RoundTrip, the deep scan on index 1, gets the "/Fat_0001" and "/ExFat_0001" manifests inline. A regression where the quick scan finds both volumes but recovers wrong or missing files would therefore pass unnoticed, even though the intact disk should be the easiest case.

I'll hoist the manifest pairs into one local vector and pass it to both RoundTrip calls. That avoids duplicating the literal and keeps the two scans checked against the same expectations. This assumes the quick scan names the nodes "/Fat_0001" and "/ExFat_0001" just as the deep scan does. I still need to confirm that naming, and that RoundTrip resolves manifest paths the same way in both modes. The node-count assertion stays between the two calls.